The main window has three visible flaws. On the tolerance line the lower limit, "<x<" and the upper limit run into each other: their frames overlap, and our fonts are wider than the classic ones, so glyphs touch or collide for values like 4.935k or 118.8M. The menu bar comes out bold because it picks up the window's bold font, so it no longer matches the menus it opens. And Tab into the tolerance options lands on the first option, not the selected one. The options should also behave like the option groups in the colour calculator.

In frmOhmira::buildTextLines the three labels of the bounds line sit in overlapping rectangles: lblValeurInf spans 6000 to 7560 twips and is right-aligned, lblX starts at 7560 with a width of 375 and is left-aligned, and lblValeurSup starts at 7800, inside lblX's box, and is left-aligned. With wider faces, the end of the lower limit meets "<", and the start of the upper limit lands on the last "<". I want the geometry to stay as it is, so I will give each limit an indent. Qt applies a label's indent on the side it is aligned to. A gap of kBoundsGap pixels on lblValeurInf pushes its text left of lblX. For lblValeurSup the indent has to clear the part of its rectangle that lies under lblX, which is lblX->geometry().right() + 1 - lblValeurSup->x(), plus the same gap. I will centre lblX horizontally so its glyphs sit balanced between the two limits and do not hug one side. Moving the rectangles is the other option, but they place the line the way the form lays it out, and the indent only changes where the ink falls.

The menu bar problem is font resolution. buildMenus sets QApplication::font("QMenu") on the menu bar. That font carries no resolved properties, so the bold weight the window's font sets still propagates to it. If I set family, point size, weight and italic on the font, each to its own current value, those properties count as explicitly set and the window's bold no longer reaches the bar.

The tolerance options in buildToleranceOptions are plain QRadioButtons. Tab enters the group at whichever option Qt last gave focus, and at first that is the first option, not kInitialTolerance. frmCalcC handles its groups with a local makeTabStop that works on SSOption children of one parent. I will move that idea into a shared helper, tabStopFollowsSelection, placed with a common OptionButton control so both forms can use it. The helper takes the set of options explicitly. That matters in frmCalcC's value panel, which only passes optOhm[0], optOhm[3] and optOhm[6], so it cannot simply scan the siblings under one parent. opt4 becomes OptionButton, both in its construction and in the header's std::array, and frmCalcC's two calls switch to the helper. I still need to check that OptionButton keeps the palette and setChecked handling the loop relies on.

Edge cases for the bounds line: short limits like .95M still have to clear "<x<" on the right-aligned side. Long ones like 118.8M push the upper limit rightward, and the indent must not drive its ink past the window's right edge.

A test should pick several band sets, covering 4.935k, 118.8M, .95M and 683.4k. It should grab each of the three labels and find its dark-ink bounding box in window coordinates, then require at least one clear pixel between the lower limit and lblX and between lblX and the upper limit. It should also require the upper limit's ink to end inside the central widget. Further checks worth adding: the menu bar's font is not bold, and Tab into the tolerance group focuses the checked option.